When a server sends many small WebSocket lines, each in its own TCP segment, the client reads, hands over and wakes for each one. This happens even when the window has already been woken and has not yet drained. All that work only adds lines to a drain that is already due. Lines that arrive while the window is due should instead be read together after that drain and handed over as one group with a single wake-up. Order must hold, and floods must keep full speed.

Today the read loop in the session hands each message to the EventQueue and then immediately posts another async_read. So every trickling segment wakes the connection thread, costs a read and a hand-over, and then only joins the drain the GUI already owes. I plan to let the reader hold back while `awaiting_drain()` is true and no bytes are already buffered, so that bytes waiting at once are still read and a flood is not slowed. The queue then needs a one-shot hook that fires on the draining thread after the drain, and never after close. The session raises the socket's wake level while it gathers, because a low level would still wake it per segment for nothing. A timer bounded by `longest_gather` keeps a stuck window from starving pings. A late window is not waited on again until it drains. On shutdown the wake level has to drop back to 1 so the close handshake's reads are woken.

The client test should pin the behaviour end to end. A server endpoint sends n lines one segment each, and `longest_gather` is set long so that only the drain releases the reader. After "go", exactly one wake should follow even after a pause. A drain should yield only "g1". The remaining lines should then arrive in order with exactly one more wake. The queue gets its own stepwise test covering when the hook is kept, that it is called once, and the close case.